The descriptor-exhaustion test OutOfDescriptorsTheOldestUnfinishedRequestMakesRoom is fragile. It forces the soft open-file limit to a fixed 256. That can fail when the process already holds descriptors above that number, or when the existing limit is lower. It can also crash when no filler descriptor could be opened. The test should work regardless of how many descriptors are already open.

Right now the test saves the RLIMIT_NOFILE limit, sets rlim_cur to a hardcoded 256, and fills every free slot by opening /dev/null. It then closes filler.back() so the client has room to connect. If the test process already holds descriptors near or above 256, lowering the limit leaves no room, so the filler vector may stay empty. In that case closing and popping filler.back() is undefined behaviour. If the saved limit is below 256, setrlimit may also reject the raise, and the ASSERT fails.

I want the limit to depend on what is actually open. I will scan /proc/self/fd for the highest open descriptor number and allow 64 slots above it. I will also cap the new limit at the saved soft limit so it is never raised. Counting entries would be wrong, because numbers can have gaps and the limit bounds the descriptor number, not the count. I will also guard the close of the client's slot with an emptiness check. The test should still show that the server frees the oldest unfinished request when descriptors run out.